Comments in the settings page code, and in the tests that go with it, point readers to numbered "Parts", such as "Part 4.2" and "Part 1.2". Readers of the code have nothing that explains those numbers. The comments should describe what the code does in their own words, without relying on an outside numbering.

Two comments in SettingsPage use these references. The one above BuildTableColourControls says "(Part 4.2)" and the one above BuildServiceControls says "(Part 1.2)". Nothing in the code tells a reader where those numbers lead. The rest of each comment already explains the intent: it lists the caption colours, and for the service charge it gives the on/off switch, the value, the method, and how the per-guest method resolves. So I can delete the parenthesised references and leave the sentences as they are. I don't want to add any new explanation, because the current wording is already accurate.

The tests carry the same reference in more places. In the language-order test, "Part 3.5" becomes a description of the selector's order. In the caption-targets test, the test name, the struct, the variable and the failure message all say "Part", so I rename them to describe leading rows instead. The expected lines, limits and order stay exactly the same, so the behaviour and what the tests pin down do not change. Only the names and wording do.